When a pending action finishes or fails, the peer is answered while the action's entry is still registered. Answering can end the peer's connection, which cleans up everything it is still waiting for. That cleanup runs against half-finished state. Answering must happen only after the entry is gone.

Right now `finish` and `fail` look up the ticket and take a const reference to the entry's `request`. If the peer is alive, they call `Reply` or `Fail` through that reference, and only then `erase(it)`. If replying makes the peer's connection close, that teardown probably drops every entry belonging to the peer, maybe including this one. Then the iterator and the reference both point at freed storage, and the later `erase(it)` acts on an entry that may already be gone. Even without that, a re-entrant call would still find the entry live.

I'll copy the `Request` by value, erase the entry first, and then reply from the copy. Checking validity again after the reply would need extra lookups and still leaves a window in which the entry looks pending. A copy is cheap: it holds the peer pointer, the id and `peerAlive`. The copy's `peerAlive` is taken before erasing, so it shows the state at that moment. That matches what the old code checked just before replying. A short comment will say why the order matters. A test should drive a peer whose `Reply`/`Fail` tears down its connection, and check that there is no crash or double erase and that the ticket no longer exists during the callback.